When an establishment of the same inscription was already found (EstabelecimentoExistente), the new-declaration dialog should handle the first entry into the declaration-type group differently. That entry should only clear the finding and leave focus on the group. Later entries go to the chosen button. The dialog should also open wider on screens wider than 1024 pixels. The header comment needs to describe both behaviours.

Today the dialog always opens at 720 x 400. Every focus entry into dgTipoVorn goes straight to its selected button, even right after the inscription check sets Configuracao().EstabelecimentoExistente. The wanted behaviour is a one-shot exception. On the first FocusIn after the finding, I reset the flag and keep the focus on the group itself, with no button taken. From then on, entries behave normally. An event filter on the group and its buttons is the least intrusive way to do this, and it avoids reworking RadioGroup's focus forwarding. The filter clears the flag on any FocusIn while it is set, but it only swallows the event when the target is the group. For sizing, I keep resize(720, 400) and then switch to 880 x 400 when screen() exists and is wider than 1024. A null screen falls back to the narrow size.

This file only needs its header comment updated to state both rules. Tests should cover three things. After an inscription valid as both CNPJ and CEI is found under another prefix, the first setFocus lands on the group and the flag is cleared. The value stays "0". A second entry reaches the first button. A separate test pins the size against a wide screen and a narrow one.